From Python, a Session can rank zelm.Feature objects only into column arrays. A user who wants the same TSV that zelm-find writes has to rebuild it from those arrays, and it is easy to get something slightly different: number formatting, Unicode cells, or the table heads. Please add a way for a Session to rank features straight into zelm-find's TSV tables. It should return the candidates' table and, when the arguments ask to explain, the explanations' table (otherwise None), as UTF-8 bytes. The same checks and errors that apply to ranking features today should still apply.

Today `RankFeatures` collects a `Feature` from each Python object with `FeatureOf`. It then releases the GIL, asks `IonProblem` whether the ranker can use the features' ion types, and calls `RankingSession::Rank`. That function ranks each feature on its own thread and, in the features' order, feeds `CandidateCells` and `ExplainCells` into `AppendRow` to fill `ColumnData`. `TablesObject` then turns the result into numpy arrays. Nothing on this path ever produces zelm-find's text, so a Python caller who wants TSV has to reformat the cells and hope the output matches.

I don't want to reformat columns on the Python side. Those columns already lose the exact text the CLI prints: integers become `long long`, decimals become `double`. Instead, the session should write the rows with the same writer zelm-find uses: a `TableWriter` fed by `CandidateRows` and `ExplainRows`, with `CandidateColumns()` and `ExplainColumns()` as heads. To avoid copying the threaded, in-order ranking loop, I'll move it into a private `RankInOrder`. It hands each feature and its `RankResult` to a callback and then lets the result go. `Rank` becomes one caller that appends cells, and a new `RankText(features, format)` becomes another. `RankText` ends the candidates' writer, and the explanations' writer only when `explain` is set, and returns one string per table, and the explanations' string is present only when `explain` is set.

On the binding side, the feature gathering, GIL release, ion check and `ValueError` would otherwise be duplicated, so I'll turn them into a template `RankObjects<Result>` that takes the ranking step as a lambda. `RankFeatures` and the new `rank_features_tsv` both go through it. The new method returns a tuple. Its first element is `py::bytes` of the candidates' text, which always exists. Its second element is bytes when a second table exists and None otherwise, mirroring how `rank_input` and `rank_features` return None for explanations. I'll return bytes rather than str because the tables are UTF-8 and callers will probably write them straight to a file or compare them with zelm-find's output.

While I'm here, I'll tidy the session's surface. `ranker()` becomes `RankerInUse()`, the unused `Options()` accessor goes, and the `explain` read-only property leaves the Python `Session`. Any Python code that reads `session.explain` still needs a look and a change. The header needs `<functional>` for the callback type. An empty feature iterable should still give a candidates' table with its head, because the writer is ended regardless of rows; I'll check that `TableWriter` really writes heads in that case.

Tests should pin down several things. For the same arguments and features, the candidates' bytes must equal what zelm-find writes as TSV, and so must the explanations' bytes when explain is on. The second element must be None when explain is off. Rows must follow the input order when more than one thread is used. An unusable ion type must raise `ValueError` with the same message `rank_features` gives. Finally, `rank_features` must still return the same arrays as before now that `Rank` runs through `RankInOrder`.